If the main window is closed while a lecture slide is playing, the program does not end. The slide goes on running its remaining commands and animations, and it can even chain on to the next slide, still drawing after the user asked to quit. This happens with a Move sequence, Rot.K, Rot.R, Boublik, and with "Next" chains. Closing the window should stop the current slide, the rest of its commands and any slides it chains to, and the slide call should return soon afterwards. Nothing should be drawn after the close, and no error should be reported.

Today PlaySlide runs every command in the slide's list and returns true unless a "GaAs" command ended it. RunFrameLoop, which drives each animation, only stops early when its optional alive callback says so. A close request during playback reaches neither of them. The frame loop keeps pumping events and drawing, the next command starts once the loop is done, and a trailing Next makes the caller play the following slide. The window is gone, but the nested event loops keep the program running.

I want the window itself to know that a close has been requested. TForm1 already implements IAnimationHost, so I'll add a closing_ flag that the close request sets and showing the window clears, and expose it as Closing() on the host interface. RunFrameLoop checks host.Closing() next to alive() at the top of every iteration, so any running animation ends within a frame. PlaySlide checks Form1->Closing() before each command and returns false right away, and it returns !Closing() at the end, so a close during the last command still stops the chain. I considered stopping the chain through the alive callback at each call site, but that would have to be wired into every animation kind separately. A single flag on the host covers Move, the rotations and the torus in one place. Clearing the flag on show matters because tests reuse the same form across cases, and a window that is shown again should play normally.

There are some edge cases. A close can arrive in the middle of one animation, between commands, or inside a chained slide. In every case the slide should not report success, so the caller does not go on. Timer1 has to end up inactive. I still need to check where closeEvent and showEvent set and clear the flag, and whether StopAnimation runs on close, so that the timer is off.

The test sets 50 steps of 20 ms, so each animation takes about a second. It builds slides with Omega scan ticked so that Move animates, shows the form, and schedules form->close() at a set delay before pressing PgDn. The cases cover six Moves with the close in the first or the second animation, a Move,Next chain with the close before or after the chain is reached, and six each of RotK, RotR and Tor. For each case it asserts that the close happened before the key call returned, that the return came within 2000 ms of the close, that Timer1 is inactive, and that the status never reached the third slide. When the close comes before 1000 ms, it also checks that the step combo is still at index 0 and the status is still the first slide. Finally it checks that no errors were collected.